Loading a bitmap from a path that names a named pipe (FIFO) or a device blocks forever when no writer is attached, instead of failing. Only folders are rejected today. Any path that is not a regular file should fail at once as an invalid graphic, so a load can never hang.

LoadBitmapFile first throws EInvalidGraphic if QFileInfo says the path is a directory. Next it throws EFOpenError if the path is empty or does not exist. Then it opens the file with QFile, read-only and unbuffered, and hands it to ReadBmp. A FIFO passes both checks. Opening it for reading probably waits for a writer, so the call hangs. A character device passes too and gets fed to the decoder. The cause is that the code lists the one kind of non-file it rejects, when it should require a regular file.

I will replace the isDir test with a check that throws EInvalidGraphic unless info.isFile(). I will put it after the existence check. Right now the directory test comes first, so the order does not matter there. But a missing path has to keep reporting EFOpenError and not EInvalidGraphic, and isFile() is false for a missing path. I will keep the directories behaviour as it is, and the existing DirectoryAndMissingFile test covers it. The test should create a FIFO with mkfifo in the temp directory and expect EInvalidGraphic right away, with no writer. It also needs to show that the missing-file case still gives EFOpenError.